The toolbar pictures and the application icon are looked up by hand-built resource paths. If a file is missing, the code quietly falls back to no picture, so a blank toolbar button or window icon can ship unnoticed. I want every toolbar command to always have its picture, with the paths kept in one shared place. The pictures must render sharply at high display scaling, such as 200 %, and not be blown up from 16 × 16. The status bar panes also look cramped: their text should have even padding on every side inside the frame, not only left and right.

Today CMainFrame builds each toolbar icon path from a local format string, ":/icons/toolbar/%1.svg", inside a helper, ToolbarIcon. The helper checks QFile::exists and hands back an empty QIcon when the file is absent. The application class guards its window icon the same way. That guard is the real problem. A misnamed or undeployed SVG gives a button with no picture, and nothing complains. I'd rather the paths live in one shared pictures header that both the frame and the app include. I'll build the QIcon directly from that path, converting the std::string with QString::fromStdString, and drop the QFile include along with the helper.

Dropping the existence check only helps if something notices a missing picture. So the toolbar test will ask each action's icon for a pixmap at 16 × 16 with a device pixel ratio of 2.0. It expects a 32 × 32 result that reports a ratio of 2.0. A null icon fails that check, and so does a bitmap that is only scaled up. The test therefore pins down both that the file exists and that it renders as a vector at high scaling. That depends on Qt's SVG icon engine being available at run time, and the deployment probably needs a look to confirm the plugin ships.

For the status bar, each pane label currently gets PANE_PADDING through setContentsMargins, on the left and right only. I'll switch to QLabel::setMargin, so the padding applies on all four sides inside the frame, and I'll reword the comment to match. The minimum-width formula already adds twice the frame width plus padding, so it stays as it is. The panes will grow a little taller, which should be checked against the status bar's height.